Several test files each carry their own copy of the same helpers: one that reads a whole file into memory, and one that applies the LAME settings (sample rate, bitrate, channels, channel mode, optional VBR) to a writer. The tag-room test writes the LAME calls out by hand for its CBR and VBR cases and keeps a private file reader. Those copies can drift apart, so a test could configure the encoder differently from what the settings do. I want every test to share one reader and one LAME setup, with the tag-room test behaving exactly as it does today.

Today the tag-room test defines `ReadAll`, which opens the path as a binary `std::ifstream` and returns a `std::vector<char>`. The test uses it twice, once before and once after saving the tags. Each of the two MP3 cases in `INSTANTIATE_TEST_SUITE_P` spells out the calls on `AudioFile2LameEnc` inline. For Mp3Cbr that means sample rate 44100, bitrate 128, two channels and channel mode 2. Mp3Vbr uses channel mode 1 and adds max bitrate 320 and VBR quality 0. Both then hand the encoder to the writer with `SetMp3Encoder`. Other suites keep their own private `Lame` helpers with the same logic, and the corruption test reads a file with its own ifstream.

The shared support code is getting an `ApplyLame(writer, lame, rate, kbps, channels, mode, max = 0, quality = -1)`. It sets the sample rate, bitrate and channels. It sets the channel mode only when `mode` is non-zero, and when `max` is non-zero it sets the max bitrate and the VBR quality, before calling `SetMp3Encoder`. That is the same order as the inline lambdas. So `ApplyLame(w, lame, 44100, 128, 2, 2)` and `ApplyLame(w, lame, 44100, 128, 2, 1, 320, 0)` make exactly the calls the test makes now. A quality of 0 is still passed through, because VBR is gated on `max` and not on `quality`. The Mp2 case does not touch LAME and stays as it is.

For reading the file I'll use the shared `ReadBytes`, which the corruption test will also call as `test::ReadBytes`. This test sits inside `sonvera::test`, so the unqualified name resolves. It returns a `std::string` rather than a vector. The header check becomes `before.substr(0, 4)` compared with `"ID3\x04"`, and it still runs after the size assertion, so there are always at least four bytes. The size checks and the `std::equal` comparison past `kRoom` work the same on string iterators. I keep the bytes as a string instead of copying them back into a vector, because nothing here needs a vector.

With `ReadAll` gone, `<fstream>` and `<iterator>` are no longer needed here. I still need to confirm that `ReadBytes` and `ApplyLame` are declared in a header this file includes, probably `EncodingSupport.h`. I also need to check where `std::equal` gets its declaration now that those two headers are gone. The other suites drop their private `Lame` copies for the shared one. The settings-order test's `ApplyMp3` becomes a thin wrapper that maps channel mode 0 to one channel and any other mode to two.

Nothing should change in behaviour, so the existing assertions are the check. The file grows by exactly 128 bytes, the audio after `kRoom` is byte-identical, the tag starts with ID3v2.4, and the encoder tag begins with "LAME" for both MP3 cases and "Lavc" for Mp2. If the shared helper's call order or conditions were off, the VBR case in particular would show it.